In the designers' default camera view, the sabers and the dagger do not hang where they should on the dress uniform. They should hang from the belt and read as clear of the wearer's arms, with nothing crossing the forearms or cuffs. Both saber styles and the dagger, on either side, should start at the belt and drop well below it. Today nothing checks this. A weapon that crowds the sleeve or floats off the belt looks wrong in every default render, and a later change to the uniform or the weapons could break it again without anyone noticing.

The decoration builders, `decoration::BuildSaber(style, left)` and `decoration::BuildDagger(left)`, each return a `Model`. The dress uniform from `dress::BuildDressUniform()` has a sleeve object named "d2_sleeves". The existing `DecorationData` tests check that each piece renders on its own. None of them checks where a saber or dagger sits relative to the belt or the arms. The trouble shows in the default view, so the check has to work the way that view sees the scene. The placement in the builders probably needs to move, and I still need to look at where each piece is anchored.

A 3D intersection test between the weapon mesh and the sleeve mesh is the obvious approach, but it is the wrong one. A blade can be well apart from the arm in depth and still sit right across the cuff on the picture. So I project the points through the default camera. The eye is at (-260.8, -1331.1, 209), it looks toward (0, -12.8, 2.8), and world z is up. Each point becomes two tangents, across and up, measured from the line of sight. This needs no field of view or image size, and it keeps the test independent of render settings. I then compare the 2D boxes the points cover. A box is conservative: a blade that ran diagonally past the cuff could fail even though it clears it on the picture. Passing under that stricter rule means real clearance.

For the forearm I take sleeve points below z -60 and split them by side. The camera sits at negative y, so the wearer faces it, and the wearer's left is positive x. The weapon's `left` flag has to match that convention. The overlap test uses strict inequalities, so boxes that only touch count as clear. I read only the first object of each piece's model. If a builder puts the blade or scabbard in a later object, that part goes unchecked, which is worth confirming.

The belt runs from z -108 to -66. I check each piece by its vertical extent in world space. Its top must lie above -108 and below -60, a little slack over the belt's upper edge for a hanger or frog. Its bottom must lie below -300, so the piece really hangs rather than sitting as a stub at the waist. All six pieces run through one loop, both saber styles on each side plus the dagger on each side, and each failure message carries the piece's name.

The test should pin down three things for every piece: no overlap with its own side's forearm in the default view, a top at the belt, and a hang well below the belt. Using the real uniform sleeves rather than copied coordinates means a change to the arms is also caught. That requires the test file to pull in the dress models header.